The helper that runs a main-window command and collects the "caption: text" of each dialog it opens exists only inside the reports tests. Other main-window test suites need the same step, so it should be available to every test built on the main-window fixture, not only to ReportsTest.

Right now ReportsTest has a protected Run(commandId, answerer) that calls form->RunCommand, pumps messages, and expects the answerer to have no pending answers left, so a dialog the test meant to answer that never appeared fails the test. It then turns each SeenDialog into "caption: text". The helper uses only the fixture's form, Pump and the answerer, so nothing ties it to reports. Other fixture-based tests probably want it too, and copying it into each suite would let the copies drift apart.

I'm moving it unchanged into MainWindowFixture. The declaration goes in the fixture header next to FillAll and StatusNote, and the definition goes with FillAll's. I keep the same name and signature so existing ReportsTest calls still compile through inheritance, and I delete the copy in ReportsTest so it doesn't hide the base version. Behaviour, including the pending-answer check and the text format, stays exactly as it is. The existing report tests already cover it.